When the full-disk test for PLATE.TMD fails because stored data differs from the run without a size limit, gtest dumps both huge data sets into the log. The output is unreadable and hides which case broke. Failures should report briefly, with a clear message saying what differs.

In TmdFullDisk's EveryFailureEndsWithStatusOneAndEveryStoredTimeHasItsData, a run that completes compares time_data(tmd) against reference_ with EXPECT_EQ. For a run that fails with "Error writing data to PLATE.TMD", the loop over the first min(n, slabs.size()) slabs compares each slab with reference_.at(name)[k], also with EXPECT_EQ. When one of these comparisons fails, EXPECT_EQ prints both operands. These are whole data maps and slabs, so a mismatch produces a flood of values, and for some element types it may not print them usefully at all. I want the equality checks to stay exactly as strict, but the failure report should be short.

Switching to EXPECT_TRUE on the == result keeps the same comparison semantics and prints only the expression text, its false value and my streamed message. For the whole-file case, the message should say the file is expected to match the unlimited run. For slabs, it should keep the output index k and say that slab differs from the run without a limit. The EXPECT_GE and EXPECT_LE checks on slabs.size() stay as they are, since their operands are just sizes.